Two problems in the 3D renderer. First, the motion-blur strength setting has no effect. The blur always smears pixels by the full camera motion, so setting it to "No" in the settings still leaves the blur running. The stored scale should control how far pixels smear, and a scale of zero should skip the blur entirely.

Second, the portal swirl pictures are JPEGs painted on black. They draw as opaque black squares. The near-black around each swirl should be see-through on the instances that ask for it.

In Render, after bloom, the motion blur runs whenever the plan asks for it and the camera has moved since the last motion-blur step. RunMotionBlur hard-codes blurScale to 1.0 in the velocity program, and a comment there admits the option is only stored. So m_options.m_motionBlurScale never reaches the GPU. I'll give RunMotionBlur a blurScale parameter that defaults to 1 so other callers are unaffected, and pass m_options.m_motionBlurScale from Render. I'll also add a scale greater than zero to the skip condition, next to cameraMoved. At zero the velocity is zero and the pass would just return its input, so skipping it saves a full pass. I'll update the comment and the step-17 description in the header to match. A settings test should check that a disabled switch, or a scale below 0.1, shows "No".

For the swirls, the plain geometry path in DrawGeometry already sets a per-instance effectsMask from m_flags. I'll add a blackCutOut float the same way. It is set to InstanceData::kCutOutBlackLevel when the kCutOutBlack bit is set, and 0 otherwise. The shader would discard texels whose brightest channel is below that value, and zero disables the discard. The GeometryPrograms uniform lists for the plain and instanced programs both need the name. Instanced draws have no per-instance flag, so I'll set 0 once at init.

The overworld marks the portal planes with the flag. It also turns off their shadow casting, because the shadow pass knows nothing of the cut-out and would cast the whole square. The uniform-reflection test should list blackCutOut as a float.